Today the track reader copies Set Tempo events into its output, but it keeps no record of where the tempo changes fall. It also copies a zero tempo, and a zero tempo stops the player's clock for good. The tempo changes should be collected with their ticks, track after track, and a tempo of zero should be left out entirely.

Right now ReadMetaOrSysEx handles a meta event of type kMetaSetTempo with length 3 by calling BeginEvent and copying the three body bytes into out_. Nothing records the tempo value or the tick it falls on. I want the reader to fill a vector of MidiClock::Change with the tick and the 24-bit tempo, built from body[0] as the high byte down to body[2]. The reader should get that vector through its constructor, next to out_ and log_, so every caller of TrackReader has to pass one. Those call sites still need a look.

A zero tempo would freeze the clock, so I add a check to the same condition that the three bytes are not all zero. The event then goes neither to out_ nor to tempo_. It falls through like any other meta event that is not kept. I prefer this to skipping only the recorded change, because the player would still read the zero from out_.

Tests should pin down three things. A Set Tempo event adds one change with the right tick and value. A 000000 tempo appears in neither output. Set Tempo events with a length other than 3 are still ignored.